The project reader sets a proposal's kind, family and level by hand, so this logic is copied in several places that could drift apart. It also still treats an organisation's head as a shared pointer, although the head is now stored inside the organisation as a plain value. The reader should set the kind through the single shared helper and read the head as the value it is.

Right now ReadKind parses the kind straight into p_.FKind. It then sets FKindFamily and FKindLevel itself from KindFamily and KindLevel. The window-layout code and the generator now call the shared SetKind instead of keeping their own copy of this logic. The generator now calls SetKind(p_, o_.kind) instead of working out the family and level inline from Partner() and Agreement(). The model now has one SetKind(project, kind), with a test that fixes the family and level for every kind. So the reader should parse into a local ProposalStages and pass it to SetKind. Parsing into a local also means a failed parse no longer writes straight into p_.FKind.

On a bad value, r_.Fail still runs before SetKind. I should check that Fail throws, so an unparsed kind never gets applied. tOrganization::FHead has become a plain tManager member, and only FManager stays shared. That means ReadManager(*org.FHead) becomes ReadManager(org.FHead), while the FManager read stays dereferenced. Existing read tests should still round-trip kind, family, level and the head.